When the user double-clicks in a host area, widgets see the second press twice: an ordinary button-down and then a double click. Other desktops deliver a double click as down, up, double click, up. The host should deliver that same order, so that a button's double-click handler fires exactly once and the extra press has no side effects.

Today UIHostArea::OnButton turns each GdkEventButton into a MouseMessage through MessageOf and forwards it. For the second click of a pair, GDK sends an ordinary GDK_BUTTON_PRESS and then queues a GDK_2BUTTON_PRESS right behind it. Widgets therefore get down, up, down, double click, up, and the extra down acts like a third click. I could track click timing myself, but GDK has already decided what counts as a double click. So when a press arrives I peek at the next queued event with gdk_event_peek. If it is a GDK_2BUTTON_PRESS for the same button and window, I swallow the press by returning TRUE, and I free the peeked event. Matching both button and window keeps an unrelated queued double click from eating a press.

I make this check before the popup-dismissal branch, so a swallowed press never reaches it. Whether a double click over an open popup should also dismiss it still needs a look. A test with real pointer clicks should pin down that the non-move messages are exactly kLeftDown, kLeftUp, kLeftDoubleClick, kLeftUp, and that the double-click handler runs once.